When a fuzz target's check fails, the run just aborts with no hint about which promise broke. Whoever triages a crash has to guess or debug. A failed check should report which condition failed and on which line of the target before aborting.

Today every fuzz target checks its promises through fuzzsupport::require(bool). That function only ever sees the resulting boolean and calls std::abort when it is false. libFuzzer keeps the crashing input, but the stderr output says nothing about which check broke. In this template-file target there are four checks: the error text on a failed read, the write of copy.DKMT, the re-read, and the equality of the record. A plain function cannot know the text or line of its caller. So I need a macro that stringifies the condition and passes __LINE__ to a helper in fuzzsupport. The helper prints the condition and line to stderr and then aborts. I wrap the macro in do/while(false) so it behaves as one statement inside unbraced if/else, as in the search target.

The old require goes away, so every target has to move to FUZZ_REQUIRE at the same time. That covers the cddb, carrier, musicbrainz, search, CSV reader, interpreter and settings targets too. A missed call site would show up as a compile error. The header also needs <cstdio> for fprintf. The condition is still evaluated exactly once, so side effects such as the templatefile::write call keep working. To test this, I can force a false condition and check that stderr names the stringified expression and the target's line before the abort.